While an SNPP page is being sent, the worker thread can fire the status hook, which may update the status window from the wrong thread. Status and idle hooks should act only on the window thread that created the Bunting. Worker calls must leave the status window untouched.

Bunting installs ServerState's hooks while it lives. SnppSendPage runs on a worker, and its shared-state notes list only the page fields, AbortFlag and the busy flag. Nothing stops code on that worker from calling hooks.statusHook. If it does, the Bunting's status callback probably writes straight to the status text control from the worker thread. So I'll have Bunting record the thread that constructs it in a new windowThread_ member. StatusHook and IdleHook will then act only when called on that thread. I'm doing the check inside the hooks rather than trying to keep every SNPP code path from calling them, because the hooks are the one place all callers pass through. I'll also note the rule in the header comment.

For the test, I'll have FakeSnppSendPage call statusHook with "from the worker" while it holds the fake worker open. After release and PollUntilDone, the status text history must be exactly "Sending Page to SNPP server - Please Wait", plus "Canceling Page" in the cancel case. That pins down that nothing from the worker reached the status window.